The ONNX model checker only accepts or rejects a model. It tells the caller nothing about which version of the default operator set the model imports. Callers need that version to decide how to treat the model. It should be 0 when the model imports no default operator set.

Today checkOnnxModel in ks::server takes the model bytes and returns void. It throws or rejects on the listed problems: external or segmented data, bad element types, negative dimensions, wrong value counts, out-of-range sparse indices, and graph inputs without a declared rank. It already parses the whole model, so the opset imports are at hand. Parsing the model a second time somewhere else just to read the default domain's version would be wasteful. It would also risk the two parsers disagreeing. So I change the return type to int64_t and report the version of the default operator set, with 0 when none is imported. I keep the single entry point and do not add a separate query. I also add the cstdint include to the header.

Edge cases: the default domain may appear as an empty string and probably also as "ai.onnx". It might also be listed more than once, and that is worth a look. The implementation and every caller need updating; callers that ignore the result still compile. Tests should check the version a model imports, and that a model with no default import returns 0.